Reading the counts line of a hit ("Identities", "Positives", "Gaps") repeats the same check-then-read-or-fall-back steps three times. Each fallback branch has to list every remaining clause again by hand, so the copies can easily drift apart, and supporting another clause would mean adding yet another nested branch. I want the three clauses described once and handled the same way. Parsing results must stay exactly as they are today. Each clause is still read in place while the labels follow one another on the line; from the first one that is not in place onward, its own marker is used.

Right now `ReadCountsLine` skips leading spaces from `m_pCursor`, giving up after 100 characters. It then checks whether "Identities" starts there and lies within 100 characters of the cursor. If it does not, it calls `ReadCounts` for all three clauses through their markers and returns. Otherwise it reads Identities in place with `ReadCountsAt` and moves `at` past that clause with `SkipCountsClause`. It then does the same for Positives, and reads Gaps in place without moving `at` past it. Each fallback branch repeats the tail of the list. Nothing is wrong with the result, but the structure is a hand-unrolled loop, and that makes mistakes easy.

I'll put the marker id, label and target count field of each clause into a small local table and loop over it with one `inPlace` flag. While the flag holds, each label is checked at `at`; the first miss clears it for good. That matches the old early return: once one clause is not where the previous one ended, every later clause goes through its marker and is never re-checked in place. Binding `int&` members to `element.m_nIdentities` and the others keeps the writes going to the same fields. I'm keeping the table local instead of making it a static member, because it refers to `m_ids` and to the element. One small difference is that the loop also calls `SkipCountsClause` after Gaps, where the old code stopped. The result goes unused. That only matters if `SkipCountsClause` has side effects, so I should check that it doesn't. It is called with `m_pCursor`, which suggests `ReadCountsAt` moves the cursor. The order of calls stays the same.

Tests should cover a line where all three labels follow each other, with and without leading spaces. They should also cover a line where Positives is missing or out of place, so that Positives and Gaps both come from markers while Identities is still read in place. Another case is an Identities label beyond the 100-character window, which should fall back for every clause. Each test should compare the counts and `m_nAlignLength` with the current output.